The task list's result column shows only the outcome of a task's last run. A task that has gone a long time without a successful run looks no different from a healthy one, whether it keeps failing or keeps being missed. A missed run also gives no detail about how many slots were missed or when the latest one was. The column should make a long-stale task stand out, with the date of its last success and a failure icon. Hovering a missed result should say how many runs were missed and when the last was.

Today `statusData` builds the result column's display text from `outcomeText(status.outcome)` alone. It shows the failed icon only when `IsFailure(status.outcome)` holds, and it gives a tool tip only for failures that carry a `first_error`. The status now carries `stale_since`, `missed_count` and `missed_latest`, so the proxy only has to present them. When `stale_since` is set, I'll show the stale text in place of the outcome and use the failed icon too. The task has gone too long without success, and that matters more than the last outcome, Missed or otherwise. The failure tool tip stays as it is. A Missed outcome with a nonzero `missed_count` gets its own tool tip listing the count and the latest slot.

I'll make both texts static members on `TaskStatusProxy`, `staleText` and `missedText`, instead of writing them inline. The failure notices also need to show the stale text, and they should say exactly what the column says. The stale date is a date only, formatted "dd.MM.yyyy", since the threshold is counted in days. If `missed_latest` is absent, the missed tool tip still shows the count and leaves the latest part empty rather than failing.

The width measurement in `cellTexts` stays limited to the fixed outcome texts. The stale text is longer and depends on its date, so the column may cut it. That is acceptable as long as the full text is reachable some other way, and I'll leave a comment saying so. I want to check that the stale tool tip actually carries the whole text. A test should pin down three things. The stale text starts with "Нет успешных запусков с ". A stale task shows the failed icon even when its outcome is not a failure. A Missed status with a count yields the missed tool tip.